The XM writer and pattern tests are wordier than they need to be. Each fault case spends two expectations on one verdict, and a comment lists cell fields the test does not need to spell out. The tests should stay as strict but read shorter.

In the writer test, every fault case currently makes two expectations. One checks that `xm_problem` gives a non-empty report. The other checks that `xm_write` returns nothing and `xm_save` fails. All three facts say the same thing: the module cannot be carried. I can fold them into one `EXPECT_TRUE` joined with `&&` and keep `fault.first` as the label. The cost is that a failure no longer says which of the three broke. Because of short-circuiting, when the problem text is empty, write and save are not even attempted. That case fails anyway, so the verdict is unchanged.

The comment in `ReadsUnpackedCells` lists the five fields and the three packed-empty cells. What the test is really about is a first cell stored in full with no flag byte before it, so I'll say just that. Other test files are getting the same trimming, so this keeps the style consistent.